The search window freezes while it waits on the network. Searching the broadcast sites, opening a double-clicked game and the viewer's refresh all go through one shared fetcher on the window thread. The window only stays alive because events are pumped by hand in between, and a slow page locks it up. The window should keep answering while any download waits. Rows and progress should appear as they arrive. A second double click should replace the first, so only the game asked for last opens. Closing the window should end the program at once, even with downloads still running.

Today the form owns one ILineFetcher, and every download borrows it. Button1Click calls RunSearch on the window thread, guarded by a searching_ flag. The Listener calls ProcessPendingEvents after each found row and forces a repaint of ProgressLabel, because otherwise nothing would paint until the fetch returned. ListViewDoubleClick calls DownloadRecord the same way, behind handing_over_. RefreshDownload answers kBusy whenever FetchBusy() is true. Both paths end with RAII Restore structs that clear their flag and nudge the viewer's pending refresh. The single shared fetcher is the root problem. It forces the work to be serialized, it forces the busy bookkeeping, and it keeps everything on the window thread.

My plan is to take a factory, TFetcherFactory make_fetcher, instead of a fetcher, so every download gets its own fetcher. That lets the search, a hand-over and a viewer refresh overlap without stepping on each other, and FetchBusy and RefreshDownload can go away. The viewer then follows a record through RecordDownload(url), which builds a fresh TRecordDownloadFetch on each call. The search becomes a TParallelSearch that is started and left to run, with its Finished signal queued to EndSearch. A queued connection matters because the search object is reset inside EndSearch and must not be destroyed from within its own emit. Listener now outlives Button1Click, so it becomes a member. The manual event pumping and the forced repaint can go. I could instead have kept the synchronous calls and pumped events more often, but that reentrancy is what makes the flags and Restore structs necessary in the first place.

The double click becomes a background job on hand_over_ with three steps. An abort step calls fetch->Abort(). A work step runs Fetch off the window thread and catches the error text, falling back to "Unknown error." when FetchErrorMessage gives nothing. A completion step runs back on the window. A failure shows the box and leaves the record file and the viewer's game alone. On success I only write the file (Keep) and open the viewer inside FViewer->WhenIdle, so the hand-over never lands in the middle of the viewer showing a row. Each request captures ++hand_overs_asked_. A completion whose number is stale, or that arrives after closing_ is set, opens nothing, so a later double click wins even if it finishes earlier. Whether hand_over_.Start also cancels the earlier job probably depends on the Background helper and is worth checking. Either way, the counter makes the last request the one that counts.

Closing and destruction have to stop the workers cleanly. closeEvent sets closing_, abandons the search if there is one, and abandons the hand-over before exiting. The destructor resets search_ and abandons hand_over_ before it clears the viewer's download and deletes the viewer, so no worker reports into a dead form. Button1Click and ListViewDoubleClick now refuse to start anything once closing_ is set.

Other pieces have to move with this. The header needs the new constructor, HandingOver() in place of FetchBusy, and a Searching() based on search_. The viewer needs WhenIdle and a way to abandon an in-flight refresh. It probably also needs to drop the old kBusy/RunPendingRefresh coupling that this form used to drive. Whatever constructs TForm2, and the tests, must pass a factory instead of a fetcher.

The tests should pin down several behaviours, using a fetch that blocks on a worker thread until the test releases it. The window must process events while a search or hand-over waits. Two quick double clicks must open only the second game, whichever download finishes first. A failed download must leave the file and the shown game untouched. Closing mid-download must return promptly, with no box and no viewer opening afterwards. The search button must come back enabled only after Finished.